Both tracer test files define their own copy of the same signed-area helper, and one of them also has a private point-listing helper. The shared glyph test fixture already lists a contour's points, without the closing repeat. Keeping near-identical copies in each test file invites drift, and the area sum only comes out right when the contour ends with a copy of its first point. I want the tracer tests to use one shared, documented area helper from the fixture. The closed-contour test should check closure directly instead of counting the repeated point.

Right now the tracer test file has two local helpers: `signedarea`, which sums cross products over consecutive nodes from `cstart[c]` up to the last node, and `points`, which copies every position of a contour, including the closing repeat. The kit test file has an identical `signedarea`. Both files compare directions with it: whether scaled output is reversed, whether a square and a ring's outer contour run the same way and the hole runs the other way, and whether the final trace's outer contour runs clockwise.

`signedarea` never adds an edge from the last node back to the first. It gives the true doubled area only because the tracer closes every contour with a copy of the first node, so that edge is already in the list. The fixture's `contourpoints` drops exactly that repeat. So I can't simply move `signedarea` into the fixture and build it on `contourpoints`, because it would then miss the final edge. I'll add a fixture function, `contourarea2`, that takes `contourpoints` and wraps around with a modulo on the index. For a properly closed contour it gives the same value as before. It also stays correct for a polygon that never repeats its start. When there are no points the loop doesn't run, so the modulo never divides by zero. The header comment should state the sign convention: positive anticlockwise with y up, negative clockwise.

I'm keeping this in the shared fixture rather than in a third local copy or a test-support header. `contourpoints` and the TrueType point helpers already live there, and other glyph tests will probably want the same direction check.

In `PathsBecomeClosedContoursAtTheOrigin`, the expected list currently ends with (0, 20), a copy of the first point, and the test compares it against `points`. Once I switch to `contourpoints`, the expected list drops that final entry and has eight points. The comment above it still describes the contour as "closed by a copy of the first", so I need a separate check that the contour really is closed. The fixture's `contourclosed` probably covers this; I'll confirm what it tests before relying on it, and assert it first. I'll also fetch the points once instead of rebuilding the vector on every loop iteration. I'll turn the size check into an ASSERT, so that a length mismatch stops the test before indexing past the end of `got`.

Other tests need only mechanical changes. In `ScaledConversionReversesAndScalesToTheTarget` and the two kit tests, each `signedarea(rec, c)` becomes `contourarea2(rec, c)`, and each file includes the fixture header. The expectations compare signs and products of signs, so they mean the same thing as long as the new sum matches the old one on closed contours. The kit test's `EXPECT_EQ(rec.ccount[square], 9)` still counts raw nodes, including the repeat, so it stays as it is.

What the tests should pin down after this: the closed contour keeps the eight listed positions in order, starting at (0, 20), and is explicitly closed. Scaling flips the sign of the area relative to the unscaled run. The square and the ring's outer contour share a sign, and the hole has the opposite one. The final trace's outer contour has a negative area.